Traffic encryption can't offer TLS (method 4) today. The registry has no certificate and no TLS contexts, so every greeting offers only methods 1, 2 and 3. Every certificate step of the greeting also gives up: no change is ever needed, nothing loads, the hash is empty, nothing is saved, and no hash list is written. Connect and accept over TLS just fail.

I want the process to hold its own certificate, picked from the Windows certificate store by the thumbprints a peer accepts or set directly. Its hash should be saved and read in the registry. TLS should be offered and usable on both the client and the server side once a certificate with its key is present, so peers can actually agree on TLS.

Right now the manager builds its method map and the ascending `m_offered` list. The certificate half of the greeting is pure stubs. `NeedsCertificateChange` and `LoadCertificateByHash` return false, `GetCertificateHash` returns an empty string, `SaveCertificateHash` returns false, and `WriteSSLHashes` writes nothing. `m_sslInitialized` exists but there is nothing to initialise. As a result method 4 never reaches `m_offered`, and the stream-side connect and accept paths have no TLS object to run a handshake on.

I'll make the manager the owner of the certificate and of two TLS 1.2 contexts, one for the server and one for the client. I'm not creating a context per stream, because every connection shares the one process certificate, and the stream code only needs a fresh `SSL*` per handshake. `NewServerSSL` and `NewClientSSL` hand those out, and they return null while TLS is off. That lets a caller tell "no certificate" apart from a handshake failure.

Both contexts get their trust from our "ROOT" store plus the certificate's own chain, and nothing else. The server context asks for a peer certificate and refuses a client that has none. The certificate is held as a `CGoRefPtr` to a `CSSLCertificate` that starts out empty rather than null, so `GetCertificateHash` can always ask it and get an empty thumbprint back.

`SetCertificate` only takes a reference to the certificate. It doesn't rebuild the contexts. That is left to the next Init or Reinit, which run under `m_lock` and probably already sit at the point where the offered list is recomputed. So the decision to offer 4 and the contexts it depends on change together.

For loading, I walk the accepted hashes and take the first one that loads from the "MY" store. The store is the user's when the profile's "Client" value reads "Console", and the machine's otherwise. A single-hash overload covers the saved-hash path. `NeedsCertificateChange` compares our thumbprint to the list exactly. Whether that exact comparison should be case-insensitive is worth checking against how the peer formats its hashes.

For the registry, I add a settable root and subkey. `SaveCertificateHash` writes "SSLCertificateHash" and returns false with no location, with an empty hash, or when the key can't be written. `ReadCertificateHash` is its counterpart. `WriteSSLHashes` writes the role list's thumbprints as "SSLHashes" and returns true.

Order of teardown matters. The constructor stops being defaulted so it can start OpenSSL first. That way OpenSSL's clean-up at exit runs after this object's destructor has freed the contexts. `ReleaseContexts` has to run on Reset and in the destructor.

Beyond this header, the stream code's `ConnectSSL` and `AcceptSSL` need real waiting and callback-driven handshakes that pull their `SSL*` from these factories. The implementation file needs `InitSSL` and `MakeContext`, and the greeting code needs a look to make sure it calls Reinit after a certificate change.

Tests should cover these cases:
- Without a certificate and key, the offered list stays 1, 2, 3 and both factories return null.
- After a certificate is set and Reinit runs, 4 is offered in ascending order.
- `NeedsCertificateChange` is false exactly when our thumbprint is in the list.
- `SaveCertificateHash` fails in each of its three cases and round-trips through `ReadCertificateHash` otherwise.
- The server refuses a client that has no certificate.